A two-port Touchstone file that lacks real S12 and S22 (either zeroed or filled with copies of S21 and S11) is currently referred from its measurement impedance to the design's termination without complaint. The result looks plausible but is wrong. The wanted outcome is that the program rejects such files with a clear message, in both the GUI and the command line. A file judged at the impedance it was measured at should still load.

Today Renormalise takes a MeasuredNetwork and refers it to the design's InputTermination. For a two-port, that referral mixes all four parameters. If S12 and S22 are zero, or are just S21 and S11 repeated (as some instruments save when only one direction is measured), the output is still a tidy matrix. It is nonsense, and nothing flags it. I want one check, model::ReferralProblem(network, ohms), that returns an empty string when referral is sound and otherwise returns a message naming the file. That way the GUI's MeasurementControl::Load and the CLI's LoadMeasurement can both show the same text before calling Renormalise. The CLI prefixes its usual program name and returns nullopt, which gives exit code 1. I am not folding this into Renormalise's bool result, because its generic "cannot be referred" text would lose the reason.

The check must pass when the target impedance equals the reference, since no referral happens then. It must also judge the whole sweep: a single frequency with a distinct S22 is enough to count as real data. The test should pin down the exact wording of the zero case, the empty result at 50 ohm, the "are copies of S21 and S11" case, and that a single differing point clears it. The fit dialog also probably needs to be wider for longer messages.